The test sources do not follow one brace and comment style. Function and test bodies open their brace on the same line, and trailing comments are padded into aligned columns. This breaks from the layout the project's formatter is meant to enforce, so formatting checks and editors churn these files. The engine regression test should be brought into line with the formatter's output without any change in behaviour.

In the engine regression test, `outcomeOf`, `regressionInputs` and the `OpensOrFailsCleanlyAndPlaysWithinTheClip` test body all open their brace at the end of the signature line. The first entry in `kOutcomes` carries extra spaces so its trailing comment lines up with the second. The project's formatter, probably set to break before function braces and not align trailing comments, would rewrite all of this. The damaged-trip test, the capture window fixture, and the notice and reader headers get the same treatment, so this is one tree-wide reformat and not a one-file fix.

I am reflowing whitespace only. Function braces move to their own line, and the padded comment gets a single gap. I am not reordering entries, renaming anything or touching the test logic, so `kOutcomes`, the `QDir` listing and the clip copy keep their meaning. Hand-aligning every file would come undone on the next format run, so the formatter's output is the only stable target. No new test is needed. The existing regression suite should build and pass unchanged, and a formatter check over the file should report nothing.